Writers only see the export file's path through the frame and the open export file. A writer that needs the path earlier, such as during preparation for companion files kept beside the export, cannot get it. The export path should travel with the rest of what a writer receives. The existing tests should then build their writer context with it.

Today runLedgerWriter takes the export path as a separate argument. It hands that path to ExportFile, which keeps a copy and exposes it through path(), and to writeOtherFile. The context given to prepare() has no path at all. So a writer that asks the user something and wants to keep a number in a file next to the export has nowhere to find the location. I'll move the path into WriterContext as exportPath. Then runLedgerWriter, ExportFile and writeOtherFile take it from the context, and the separate parameter and the stored copy go away. Threading an extra argument through prepare() would be the alternative, but it leaves two sources of truth.

Every place that builds a WriterContext has to supply the path. In this test the context is currently built once outside the extension loop. The path differs for .xls and .xlsx, so construction moves inside the loop, after the path is computed. The test still pins that a 51-character description fails with error 13.